After an update is installed, the app cannot hand over to the new version reliably. Starting a fresh copy gives no way to follow that copy and tell whether it actually stays up. Once the event loop has finished, a termination signal is still routed to a handler that can no longer act on it. The restart after an update should be watchable, and a late stop request should end the process promptly.

Right now PlatformBase::start_new_instance checks that the program file is executable and asks the implementation to start it. The Linux side calls QProcess::startDetached with the current directory, and nothing else comes back beyond success or failure. The updated startup code is probably meant to restart into the newly installed version and then watch the new process, so it needs that process's id. I'll add an optional qint64* pid that defaults to nullptr, so existing callers don't change, and pass it through to startDetached. I also need a process_running(pid) query. The base class treats any pid of zero or less as not running before it asks the platform. On Linux, kill(pid, 0) alone is not enough, because an exited but unreaped child still answers it. So I'll also read /proc/<pid>/stat and find the state field after the last ')', since the command name may itself contain parentheses. A zombie, marked "Z", counts as not running.

The termination handler is installed through sigaction for SIGTERM, SIGINT and SIGHUP. After the event loop ends, that handler has nothing left to act on, so I'll add end_termination_requests to set those signals back to SIG_DFL. The test fake needs stubs for the two new virtuals. Tests should check that a non-positive pid gives false without calling the implementation, and that a zombie reads as not running.